The operator window does too much. Besides drawing the panel, it stands in for the control's panel interface, owns the program memory, runs the drip-feed and repeat timers, and hands every click to a table of hooks named after widgets, such as "Button1Click". Nothing runs unless someone fills that table, and the control's logic cannot live or be tested apart from the window. The window should only show one control. Its keys should report what the operator asks for, its lists, boxes and switches should be the control's settings at every change, and it should paint what the control reports.

Today TMainForm derives from both QWidget and Panel. It carries a Handlers struct of std::function hooks that is replaced wholesale through setHandlers. A Call helper copies each hook before calling it, because a hook may swap the handlers out from under itself. The window creates its own ProgramMemory and deletes the view first in its destructor. It also declares kDripFeedIntervalMs and kRepeatIntervalMs next to its own look constants. The tests reflect this: the fixture binds `Panel& panel = form`, and several tests install hooks to count calls. Some hooks only prove that a widget fired, like "Switch1Switch" or "CTSOnClick", and say nothing about what the operator meant.

The root problem is that the window is the control's panel, not a view of it. Engine behaviour such as timers, settings and the port list is reached through widget accessors keyed by PickList. The hooks are named after Delphi-style component events, so the meaning of "CTSOn" lives only in whoever fills the table. I want the split to go the other way. A separate control object implements Panel and owns the program memory and the timers. The window takes that memory by reference. A binding step connects the two the same way the program does. The window then emits intent signals: read, punch, reset, delete, power off, test program, end character, rts and dtr with an on flag, xon, xoff, settings changed, open file, port chosen with its text, load file with its text, and save. Its slots paint status text, the port label, lamps and the error list.

I prefer signals over keeping the Handlers table. Qt connections allow several listeners and survive a listener disconnecting itself. They also remove the copy-before-call workaround. A single binding function means tests and KavroSession wire the window identically. KavroSession then drops TransferController, PortControl and the direct QtSerialDevice construction in favour of the control object and the binding. That still needs a careful look, as does anything else that called setHandlers or read Panel from the form.

Several edge cases need care. A combo with no current index must give an empty optional, for example a baud rate of nullopt, not a stale value. Typed port text that matches no entry must leave no entry selected, so POWER OFF does not store the old one. Selecting a port entry by a number that no entry carries, such as 9, also gives nothing. The reference memo's text becomes a list of lines, and a trailing line break must not add an empty last line. Showing stored settings fills the lists but leaves the drip-feed switch alone. The power key only reports a request and ends nothing by itself. Flipping Drip Feed must start the control's drip-feed timer at once.

The tests move accordingly. The fixture builds the control on a fake serial device, builds the form over its program memory, and connects them. The edit-indicator test talks to the form directly. The redraw test only checks that the one-shot timer starts on showing and stops after one tick. In the repaint test, setActiveLine on the control probably reaches the view through the binding, so the explicit repaintProgram call goes.

New tests should pin three things. First, every key emits exactly its one request. Second, picking values in each combo, clicking the checkboxes and flipping Switch1 yields the full expected ControlSettings, including the Eot end character, format type 2 for EIA, and the fast drip-feed interval. Third, status, port label, lamps and errors set on the control show up in the right labels, lamps and memo, and clearing the errors empties that memo. The port-list test keeps its rule that picks, commits and double-clicks report a choice while each typed key does not, and it now checks the reported text.